The faststart conversion, which moves a finished movie's moov atom in front of the media, can currently only be reached as a member of the FFmpeg writer class. It is written against that class for its logging too. Code that has no writer instance cannot run the conversion at all, such as a standalone tool, another writer, or a unit test. The conversion should become a free-standing operation that reports through any log sink the caller supplies. The writer should keep its existing entry point, and the behaviour and messages should stay exactly as they are.

Today the conversion lives in FFWriter::fastStartConvert. It opens the input, refuses identical or same-file paths, scans the top-level atoms, and insists the last atom is moov and ends exactly at end of file. It then reads moov into memory, rejects cmov, patches the stco/co64 tables, and only then creates the output. It writes ftyp and moov and copies the media across in blocks. The helpers scan_top_level and patch_chunk_offsets each take an FFWriter& and call writer.log, and atoms.h forward-declares FFWriter for that purpose. So the whole faststart code is tied to the writer only because that is where the logger lives. That tie is the reason nothing else can call it.

The only thing any of this code needs from the writer is somewhere to send messages. I will make convert a free function in the faststart namespace, declared in a new faststart.h. It takes the two file names plus a LogSink, and it calls log_to(log, level, ...) wherever it used to call log(...). The helpers get the same treatment: a LogSink parameter replaces FFWriter&. atoms.h and the conversion source include base/log.h, the faststart sources drop plugin/messages.h and writer/FFWriter.h, and atoms.h drops its forward declaration.

One alternative the code suggests is to keep the member function and make the helpers templated on anything that has a log method. That keeps the writer header in the picture and does not help a caller that only has a callback. Another alternative is a small logger interface class, but that adds a type for what is really a function pointer plus context. The LogSink already used elsewhere through log_to fits better. FFWriter::fastStartConvert stays as a thin wrapper that forwards to faststart::convert with m_logCallback, so existing callers do not change. The writer source then includes faststart/faststart.h and base/log.h in place of plugin/messages.h. I should check that m_logCallback really is a LogSink and that log_to's variadic formatting matches the old log.

Every message text, level and early return stays identical, including the LOG_VERBOSE patching lines and the warning for a non-QT top-level atom. The ordering guarantee that every refusal happens before the output exists is unchanged. I also need to check how log_to behaves when the sink is empty. A caller without a logger will probably pass a default-constructed sink, and that should be a no-op rather than a crash. The "QelFFmpegWriter:" prefix stays in the messages even though the code no longer belongs to the writer. Changing it would alter user-visible text, so it stays.

Anything else that includes atoms.h and relied on it declaring FFWriter will now need its own include; the build will show those. The new presenter code already uses log_to with a panel.log sink in the same style, so the pattern is consistent.

Tests can now call faststart::convert directly with a capturing sink. They should pin several cases. Identical paths fail with the "need to be different" error, and no output is created. A file whose moov is already in front fails with the "last atom in file was not a moov atom" warning. A moov with trailing bytes gives "bad atom size!". A valid file comes out with ftyp, then moov, then the media, and its stco/co64 entries are shifted by moovSize. Passing an empty sink should still return the same results without crashing.